The benchmark reports relay CPU use and generator CPU use, but the two are not measured over the same stretch of time. Relay CPU is timed by the benchmark driver through callbacks with its own wall clock. Generator CPU uses the load phase's own window, so the two percentages cannot be fairly compared. When the relay's CPU cannot be read, or the baseline has no figure, the verdict treats the resulting zero factor as a met target. I want relay CPU measured by the load run itself, over the generator's window, and reported in the load result. A missing reading should show as "not measured" and should never pass as a result.

Today `Generator::Load` takes a `LoadHooks` argument and calls `atLoadStart` just before it samples its own CPU, and `atLoadEnd` just after. The driver's lambdas read the relay's CPU time and a separate `CLOCK_MONOTONIC` stamp. The driver then divides by its own wall interval. The generator instead divides its CPU delta by `lastSendNs_ - start`. The two figures therefore rest on different denominators, taken at different moments, and only the driver knows the relay result. The verdict also computes `cpuFactor` as 0 when the baseline is not positive, and 0 is at or below `kAllowedFactor`, so a failed reading can look like success.

I'll drop the hooks and give `LoadConfig` a `relayPid` field, where 0 means none. `Load` will call `ProcessCpuTimeNs(config_.relayPid)` right beside its own start and end samples and divide by the same `windowNs`. The result goes into a new `LoadResult::relayCpuPercent` that defaults to -1. I could keep the callback and just hand it the window, but that keeps `std::function` in the interface and pushes timing that belongs to the load phase out to every caller. A pid is simpler, and `RunLoad` stays a plain synchronous call.

A few edge cases matter. If `relayPid` is not positive, both relay samples are -1, and the result stays at -1. If either sample is negative, which probably means the read failed and is worth confirming in `ProcessCpuTimeNs`, the field is also left at -1. If `windowNs` is not positive, I return early before either percentage is set, so the generator figure stays 0 and the relay figure stays -1. Nothing follows those assignments in `Load`, so the early return skips nothing else.

Elsewhere, the header loses `LoadHooks` and `<functional>` and needs `<sys/types.h>` for `pid_t`. `RunLoad` loses its second parameter. The driver sets `config.relayPid = relay.pid()`, drops its own clock and its `relayCpuPercent`, and prints `r.relayCpuPercent`. `PrintVerdict` should print "no comparison" when the baseline p99 or baseline CPU is not positive, or when the server CPU is negative, rather than computing factors from them. A test should pin three things: a run without a pid reports -1, a run with a live pid reports a non-negative figure over the generator's window, and the verdict refuses to judge when a figure is missing.